MainWindow still carries every item command itself: sending, forwarding, deleting, moving, read marks, details, selection and filtering. It also decides whether the tray's fax and SMS entries are enabled. The class is large and hard to follow, and each concern has to call back into the window through a set of lambdas. The item work and the tray send state should live on their own. The window should keep only the tray's look, its menu and the new-item announcements.

Today this tray file defines setTraySendEnabled. It enables actionTrayFax and actionTraySMS only when the caller asks for it and SettingsStore reports a logged-in user. The item actions are wired in MainWindow::connectItemActions, which also connects EntitiesView::signalInboxAction to eventInboxAction. I am moving the item commands into their own ItemCommands object, built from the form and a set of parts. The tray send state goes to TraySendActions, which takes over the enable logic, so setTraySendEnabled leaves this file. The log-in path calls m_traySends->setEnabled(true) instead. I should check that the logged-in condition survives inside TraySendActions.

The inbox-action handler only calls m_tray->clearNewItems(). That is tray business, not item business, so it stays with the window. I add eventInboxAction here and connect signalInboxAction in setupTray, which needs EntitiesView.h. That connection relies on m_entities already existing when setupTray runs, which I still need to confirm against the constructor order. A test should check two things: an inbox action clears the tray's new-item count, and the tray fax and SMS actions stay disabled while logged out.